The INI reader handles a UTF-8 byte-order mark only when exactly one opens the file. Files that got two marks (for example, from two editors that each add one) misread their first line. A mark at the start of a later line, such as one left behind when lines were joined or moved, makes a section header or key line read as something else.

A line should mean the same thing wherever it stands in the file. Any run of marks at the start of the file should belong to no line. Appending to a file that holds nothing but marks should not put a line break in front of the new text.

Right now Parsed starts its scan at position 3 when the text starts with one mark, and otherwise at 0. A second mark therefore stays in the first line's bytes. Classify then runs Trim, which strips only spaces, tabs, \v, \f and \r, so "[section]" or "key=value" behind that mark no longer looks like a header or key. The same happens to any later line that begins with a mark. InsertLines also has a special case for text that is exactly one mark, so it doesn't add an eol before the insert. Two marks would still get the break.

I want the rule to be that a mark at the start of a line counts as a blank, just as it is skipped at the start of the file. Stripping marks only at the file start would leave the meaning of a line tied to its position. A writer that reorders lines could then turn a mark-prefixed line into a header once it comes first, or the other way round. So I'll add a small MarkAt check bounded by the line end, a LeadingMarks count for the opening run, and a TrimLineStart that Classify runs before Trim. TrimLineStart skips blanks and marks in any order, so "  \xEF\xBB\xBF[a]" also reads as a section. Marks anywhere past the start of a line stay as value or name bytes, and I'm not touching that. MarkAt needs three bytes left before the end, so a partial mark at a line's end stays as text.

InsertLines should use the same count: when the whole text is marks, no eol goes before the insert. The empty-text case is already excluded by the isEmpty check. On the writer side, the output probably shouldn't begin with a mark either, since a kept line with one would read differently once it came first. That needs a matching look.

Tests should cover these cases:
- Two or three leading marks followed by a section are read as that section.
- A mid-file line starting with a mark (with or without blanks around it) classifies as a section or key.
- A line that is only marks and blanks is Blank.
- Inserting into text that is only two marks adds no line break.
- A single leading mark behaves as before.